The metafile writer cannot yet emit text whose 8-bit records must carry a character set. The WMF text records in particular hold only bytes, so Greek, Cyrillic, Central European, Turkish, Hebrew, Arabic, Baltic, Vietnamese or Thai text has no correct way in. It would come out as question marks or as the wrong letters in any reader. When writing text, the writer should choose a Windows character set that covers the whole string and produce matching bytes. When no single set covers it, the writer should be able to tell, so it can substitute or fall back knowingly.

Today this file has a reader-side helper, DecodeText, which turns bytes in a given charset into code points through iconv and CodePageOf. There is nothing for the opposite direction. The file also holds its own UTF-8 to UTF-16 converter, Utf8ToUtf16. The writer side now needs that converter as well, for example when it builds the face name of a LOGFONTW. It should probably live somewhere both sides reach, so I take it out of here. I still need to check that its new home keeps the same behaviour: U+FFFD for bad or truncated sequences and surrogate pairs above U+FFFF.

I am adding EncodeText, which turns UTF-16 units into one byte per unit for a charset and reports whether every unit mapped. I am also adding CharsetFor, which tries a fixed order of charsets (1, 238, 204, 161, 162, 186, 177, 178, 163, 222) and returns the first one that covers the whole string. If none does, it returns 1. The codes are the same ones DecodeText already understands, so a string I write can be read back through the same path.

I convert one unit at a time instead of handing iconv the whole string. A whole-string call stops at the first character it cannot map. I want a '?' in that position and a cleared complete flag, and the rest of the string should still go through. Because of that, I reset the converter state before each unit. I accept a result only when it is exactly one byte, which fits records that assume one byte per character. Only charsets in SingleByteCharset go through iconv. For any other charset, or when iconv_open fails, units below 0x100 pass through as bytes and everything else becomes '?'. Lone surrogates, and both halves of a pair, always become '?', so a character outside the BMP yields two question marks. A '?' that was already in the text must not count as a failure, or plain ASCII with a question mark would wrongly look incomplete.

The charset has to reach the font record as well. The LOGFONTW builder elsewhere already takes a charset argument, and the text-record code should probably call CharsetFor once per string. It should then pass the same value to both the font and the encoder, so the bytes and the declared set agree.

Tests should cover these cases. Pure ASCII or Latin-1 text picks 1 and comes back complete. Cyrillic text picks 204, Greek picks 161, and each round-trips byte for byte through DecodeText. A string that mixes Greek and Cyrillic falls back to 1 with complete false. An emoji produces two '?' bytes and complete false. A literal '?' on its own stays complete. An unknown multibyte charset keeps units below 0x100 and replaces the rest.